Checking the solutions of many solved plates, such as the outcome of a batch solve, takes one call per plate, plus one more per finding to get its code. For a binding whose foreign calls cost more than the check, this is slow. We want every plate's findings, each with its plate index, code and text, returned in one call. Plates that failed to solve should be skipped.

Today platebend_check_solution copies each finding's text into a platebend_diagnostic, and platebend_check_solution_code gives each code by index. Both work from solution_warnings(plate, summary). A batch caller must cross the boundary once per plate and once per finding. I want one entry point that takes parallel arrays of plates and summaries, plus an optional status array so that plates whose status is not PLATEBEND_OK are skipped. It returns a flat text: the index in decimal, a TAB, the code, a TAB, the text, then a NUL. I choose flat text over an array of diagnostics because the number of findings is not known up front. A size-query protocol keeps that simple: *written always gets the full size, and the text is copied only when it fits the capacity. Each text is cut to the diagnostic's text field less one byte, so both paths give the same text.

Edge cases are count 0 with NULL arrays, NULL text with capacity 0, and no findings, which gives size 0 and copies nothing. The header needs a declaration with a note that it is new since 1.6. Tests should pin down the record layout, the skipping of non-OK statuses, and a too-small buffer that is left untouched while *written still reports the needed size.